The vantorel-fit command line should reject a --model value with too many numbers, not only one with too few or a non-number. Six comma-separated numbers should give the usage exit and the "--model takes five numbers" message, so that mistyped models are caught rather than quietly used.

The CommandLineConventions table already checks that --model with four numbers, or with "abc" among five, ends in kExitUsage with "vantorel-fit: --model takes five numbers". Nothing checks the other side of the count. A parser that reads five values and stops could accept "790,0.033,2,30,8,1" and drop the trailing 1 without a word. I still need to look at the --model parsing to see whether it checks for leftover input or counts the fields exactly. If it does not, it needs that check, and it should reuse the existing message rather than a new one.

The test is one more row in the same table: the five valid numbers plus an extra one. It expects the usage exit, nothing on the output ("-"), and the same message text. That covers the count in both directions with the same wording.